When a stored member record has a value longer than what its form field lets you type, the member window cuts it short. The fee/titles field stores 250 characters but its box takes 15, so loading and then saving a card quietly loses data. Stored values should show in full and save back unchanged. Typing on a new card should still be held to the field's normal limit.

Today setText in TfrmAnagrafica puts the stored value straight into the QLineEdit. That edit already has maxLength set to the binding's limit, so QLineEdit truncates anything longer when the text is set. The next save then writes back the shortened text. The fee field (Titoli) shows this clearly: the archive holds 250 characters, but txtTitoli takes 15. The limit exists to hold back typing, not to rewrite existing data. So on load I set each edit's maxLength to the larger of b.limit and the value's length, and only then set the text. Raising the archive-side limits or dropping maxLength altogether would instead change what users can type.

The catch is that the raised limit would stay on the control for the next card. newSheet clears the edits, and setText is probably the path it uses, so an empty value should bring maxLength back to b.limit. That still needs a check. The test saves a record with a long Titoli value and reads it in with first(). It checks that the text is whole and that saving reproduces the exact values. Then it calls newSheet and checks that maxLength is 15 again.